Several files in the device-reading code and its tests do not match the layout our formatter produces. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace and reordering changes that hide the real work in review. I want these files brought into the formatted style now, in one pass, so later changes stay clean. Nothing about behaviour should change. The Windows-1250 message texts in particular must stay byte-for-byte identical, and every existing test should keep passing as it does today.

In the info-reader test file, "device/Inforeaders.h" sits in the middle of the other project includes. The formatter's include ordering wants a test's own subject header listed first, in its own block above the gtest and standard headers. That order also gives a small real benefit: it checks that the header compiles on its own. The kPanel table of field names is hand-aligned in a ragged four-row layout, and the formatter wants it repacked into even columns. Several string constants and expectations are written as two adjacent literals on one line, such as the comm-error text and the "EVatA" expectation.

Those split literals are the part I have to be careful with. They are split on purpose. A hex escape like \xB9 keeps consuming hex digits, so if the following "d" were joined to it, it would become part of the escape and change the bytes. The tempting "cleanup" of merging each pair into one literal is therefore wrong. The fix is to keep every split exactly where it is and let the formatter put each piece on its own line. Switching to octal or other escapes would also work, but it would touch the content rather than the layout, and that is not what this is for.

The same pass has to cover the neighbouring files that share these texts. The implementation defines kCommError and kRateError with the same split pattern. It also has a run of panel.Field and panel.List calls taking lambdas, which the formatter breaks after the opening parenthesis. There are also an over-long string concatenation for "EWersjaSoftu" and a one-line for loop in DailyRecordDecoder::Decode that exceeds the column limit. The device-search test and the main-window message constants contain many more split Polish literals and a couple of wrapped make_shared calls. All of these get reflowed in the same way. None of it should change logic, so I'll check each reflowed literal against its original pieces in order.

No new test is needed. The existing ones already pin the important part. The info-reader tests compare panel fields against kCommError, kUndefined and the rate-error text, which checks that the test-side and implementation-side bytes still agree after reflowing. The device-search tests compare exact window texts the same way. If any literal were accidentally merged or reordered, those equality checks would fail.